The save tests hard-code save layout numbers such as the graph entry size, the name offset inside an entry and the message word offset. If the save format ever shifts, these copies silently drift from the converter. The tests should take their layout from the same definitions the converter uses.

Right now this test file declares its own kEntrySize of 2400, kGraphNameOffset of 116 and kMessageWordOffset of 16804, and builds saves by hand from them. Another test does the same thing with 17956 for the state length and an offset assembled as 8 + 4 + 16804. These are duplicated facts about the format. Nothing ties them to the conversion code, so a format change would leave the tests checking stale numbers. I'll point the local constants at the shared format definitions from convert/save_format.h instead of deleting the local names. That keeps the test bodies untouched and the change small. kEntryCount, kMiddleLength and kStateLength stay local, probably because they are fixture choices rather than format facts.

In the other test, the message offset becomes header size plus entry-count size plus message offset. That should spell out the same 8 + 4 + 16804. I still need to check that the shared values match the old literals exactly, and that the header compiles for these tests. The existing tests should pass unchanged, though that does not show the shared constants equal the old ones.